Storing a large text result in a host value is slower than it needs to be. The whole block is zero-filled and then immediately overwritten by the copy, which adds a full extra pass for results of many megabytes. String values should be built without that wasted clearing. Their contents, length and terminator must stay as they are today.

Today `Host::Str` takes its block from `Allocate`, which hands back bytes that are zeroed and owned by the Host. It then writes the length into the header, copies the text and relies on the earlier zeroing for the trailing terminator. Almost all of that zeroing is thrown away, because the memcpy covers the payload right after. For results of many megabytes this is a whole second pass over memory. I can't simply make `Allocate` skip the clearing, since its declared contract is zeroed bytes and other callers probably rely on that.

So I am adding a sibling allocator that returns uncleared bytes and using it only in `Str`. Whatever the old zeroing covered, `Str` now has to write itself. I clear the whole `kLengthHeader` region before `WriteAt`, because the length may not fill the header. I also write the terminator byte after the text explicitly. That covers empty text too, where the terminator lands right at `base + kLengthHeader`. The header needs the new declaration. A test should check the stored length, the bytes, a zero terminator and a zeroed rest of header, for both empty and long strings.